The preview reopens each found file by its bare path. For files the walk reached through folders below the search folder, this does not match how the replace run itself opens them. The preview should open each file exactly as the run does, so what it shows is what Replace will touch. A file the preview cannot read should appear in the list with its failure, not vanish silently.

Today previewFile takes a plain path string and builds FileToRewrite::named(path) itself before calling withOwnFolder. Because of that, a caller cannot say that the file came from a walk under a given folder. withOwnFolder is gaining a route for files with foundUnder set: it opens each folder below the walk's top without following links. The preview needs to reach that route, so I am changing the header's signature to take a const FileToRewrite&. Adding a separate folder argument would copy what FileToRewrite already carries. The definition keeps a local path from named.path for its later uses. The header now includes file_rewrite.h for the type.

Callers have to change too. PreviewPrinter and the FilePreviewTest helper can wrap their paths in FileToRewrite::named. PreviewSearch should set foundUnder to the request's folder when it is not in file mode. Its failure path should list the file with its failure rather than drop it, and a stopped preview should return without listing anything. Tests should cover two cases: a walked file whose parent folder is a link fails, and a file named directly still resolves as before.